The code uses the fixed-width integer names without a namespace. `int32_t`, `int64_t`, `uint32_t` and `size_t` appear unqualified in the helper, the sample add-in, the event typedefs and the tests. These names only resolve because the global aliases happen to be present. That is not guaranteed when only the C++ headers are included, and it can break on another standard library or compiler.

The wanted outcome is that every such use is written as the `std::`-qualified form. This should hold consistently across headers, sources, samples and tests, and behaviour should stay exactly the same.

Today the member-table code relies on the unqualified fixed-width types. `TAddinHelper::IndexOfProperty` and `IndexOfMethod` return `int32_t`. `IndexOfName`, `ItemAt`, `IndexBeyond` and `NumberBeyond` work in `int32_t`, `uint32_t`, `int64_t` and `size_t`. The event typedefs such as `TOnGetDefaultParamEvent` and `TOnGetUnknownParamsCountEvent` take `int32_t` too. The test for the Dalvora member table mirrors all of this. Its method descriptor struct has an `int32_t Params` field. It casts to `size_t` to index `table.Methods`, and it casts the loop counter to `int32_t` when comparing against the lookup result.

I want one convention everywhere: `std::int32_t`, `std::size_t` and the rest. Adding `using` declarations or leaning on the global aliases would keep the same fragility. Qualifying each use is mechanical and fully local.

The test has to move with the library. It compares `IndexOfMethod` results against `static_cast<std::int32_t>(i)` and declares its descriptor's `Params` field as `std::int32_t`. Because the types are identical, `EXPECT_EQ` sees no change in signedness or width. This is a renaming only. No comparison, bound or value changes, and the existing assertions stay as they are.

Some lines get longer, so they need rewrapping to stay within the formatter's limit. One `IndexOfProperty` check in the uniqueness test will split across two lines.

The headers using `std::int32_t` probably need `<cstdint>` included directly, and anything using `std::size_t` needs `<cstddef>`. I still need to check which of these already get those includes transitively.

`INT32_MAX` in `NumberBeyond` is a macro, so it stays as it is. `DISP_E_PARAMNOTFOUND` and the other platform names are also left alone.

The tests should keep pinning down the same things as before. Each listed method must be found with the expected arity and flags, and every name and alternative name must map back to its own index.